A bounding box can't be written to a text stream today, so debug dumps and logs can't show one directly. It should print in one readable line showing its min and max corners. An empty box should be marked as empty rather than printed as its sentinel extremes.

ZBoundBox can only build itself from points. It has no text output, while the vectors, spheres, planes and frustums are gaining stream operators. I'll give it a const Write(ZTextStream&) member and a free exported operator<< that forwards to it, matching the sphere. In the header I'll forward-declare ZTextStream rather than include it, so other users of the header don't pull in the stream. The output is "[ZBoundBox]: " then min, " : " and max, relying on the ZVector3 operator<< that prints "(x,y,z)" with %f.

The edge case is the empty box. ZBoundBox::Empty is built from FLT_MAX and -FLT_MAX, and printing those values would be noise. So I check IsEmpty() first and write "[ZBoundBox]: <Empty>" instead. A test should pin both forms. Zero should print as two zero vectors joined by " : ", and Empty should print the <Empty> text exactly. I also need to confirm that the operator is exported from the library.